When several prints run at the same moment, the print command can report a PDF that belongs to a different job, one that finished a moment later. Each print should name exactly the PDF its own job produced, never guess from the output folder. Otherwise users open or forward the wrong document.

Today HandoverWriter::Finished calls FindPostPrintId and returns early when no post-print id (p_) exists, and only then computes whether the job was written. Nothing records which file this job produced, so whoever waits on the job probably has to guess by looking in the output folder. With many concurrent jobs, that guess picks up a neighbour's newer file. I want the writer to record the output path against the job id itself, through a new per-job registry value set by REG_SetJobOutputFilename. The write has to happen before the early return and while the job is still queued. That way a waiter sees the value whether or not a post-print id exists.

Job ids can be reused. So in Started I clear the value to an empty string, so a stale name from an earlier job with the same id is never read as this job's output. The path is only set when the outcome is kWritten and settings are known. The caller side still needs a look, so it reads this value instead of scanning the folder. A test should start many prints at once, over several rounds, and check that each print's named PDF has its own text beside it.